Every test fixture that needs a temporary directory builds its own path and prepares it with a copy of the same code, and the copies have drifted. Some fixtures name the directory by test name alone and leave a '/' in parameterised names untouched. All fixtures should get one consistent, collision-free scratch directory.

In SmsTest::SetUp I currently take the current test info, join the suite name and the test name with '-', turn any '/' into '_', put it under temp_directory_path() as "qv-sms-<pid>-<name>", remove whatever is already there and create it fresh. The handset, window, main-window, file-menu and phonebook fixtures repeat this nearly word for word. The archive, atomic-file, port-settings and datebook-window fixtures use only info->name(), so two suites with the same test name and prefix could share a directory, and a parameterised name's '/' is never handled. The CLI fixture has its own std::replace version.

Instead of tidying each copy, I move the logic into one shared helper, MakeScratchDir(prefix), in a header one directory up. Each fixture keeps its own prefix, and the SMS one stays "qv-sms". The helper has to keep the pid, the suite-plus-test name, the '/' replacement and the empty-on-entry behaviour. Cleanup stays in each fixture's TearDown. Here I call it unqualified, while other files spell out ::quorvex::testing, so I should check that this file sits inside that namespace. A helper test should check that the directory exists and is empty, and that parameterised names produce a valid path.